Deciding whether a world folder is Bedrock or Java is currently done separately in several places, each with its own check for db/CURRENT. The world list, the world watcher and the commands should all share one test, so they can never disagree about a world's edition.

In this listing code, `list_world_folders` sets `w.edition` from a private helper, `has_info`. That helper calls `::stat` on folder/db/CURRENT and treats any success as meaning Bedrock. Elsewhere, `is_bedrock_world` runs `fs::exists` on the same path and is declared next to the command code. The world watcher computes a third copy inline. All three test the same path, but not all of them use the same call, and they live in different places, so they could drift apart.

I'll move `is_bedrock_world` into a small world/edition header of its own. Then the listing code, the watcher and the command code can all include it without pulling in command declarations. Here I drop `has_info` and call `is_bedrock_world(folder)`. One edge case to keep in mind: `stat` succeeds on any entry at that path, and `fs::exists` with an error_code should treat a directory named CURRENT the same way, so the result should not change. A test should check that a folder with db/CURRENT lists as "bedrock", and that one without it, or with only db/, lists as "java".